Decoding a table index into a reused row does more work than it needs to. Every decode first copies the index's sub-identifiers into the row, and then every layout goes through the general part-by-part path, even the very common layouts made only of integers and InetAddresses. Decoding sits on the hot path of table walks, so this overhead is paid on every row. Simple layouts should decode faster. Refusals and their explanations must stay exactly as they are. A reused row must hold only the latest decode and must leave nothing behind after a refusal.

Today decode_into calls row->begin(sub_ids, count). That gives the row its own copy of the sub-identifiers. The loop then reads back from row->sub_ids() and records start and length slots per value. Every layout pays for that copy and for the generic per-part loop, including layouts whose parts are only numbers and InetAddresses. Those are both trivial to decode. The row header is moving so that the row keeps what each value is made from: the number itself, narrowed octets at the position of their sub-identifier, or a copied OID. With that, the up-front copy is no longer needed.

My plan is to compute a quick plan once, in parse. It applies to layouts with fewer than 64 parts where every part is kNumber or kInet. The plan is one unsigned long with bit i set for each InetAddress part and a sentinel bit just above the last part. Any other layout gets 0. decode_into then shifts the plan right until only the sentinel remains. For a number it holds the value directly. For an InetAddress it checks the type against the length and that the length fits, then narrows the octets straight into the row, with no call out per part. I want to keep this path free of reason-building text, so any failure falls back to decode_parts. That path starts over with begin(count) and produces the usual refusal messages. Those messages are built by decode_part and refuse_leftover, which are kept out of line. I prefer this to special-casing inside the generic loop, because then the fast loop never has to explain anything.

There are edge cases to cover. The input can run out before all parts are read. Sub-identifiers can be left over at the end. The row may lack octet room, which is checked with has_octet_room before the quick path starts. The 64-part limit keeps the sentinel bit inside an unsigned long. The test should reuse one row across good decodes, refused decodes and decodes of a long DNS name. After each refusal it should assert the count is 0 and get_value returns null. It should also check that values spoiled by the caller do not survive into the next decode, and that each decoded row re-encodes to the same index.